The fuzz targets make a window, a preferences sandbox and the application object once per process and never free them. When an input is replayed through the runner and the process exits normally, the leak checker reports these one-time objects as leaks and buries real findings. Targets need a way to have their setup objects deleted at normal exit, before the application and the temporary home go away.

Today StartApplication keeps the Moxel object in a function-local static pointer that is never deleted. Its only exit handler deletes the temporary home. The targets put Window1 and PreferencesSandbox into globals in LLVMFuzzerInitialize and never free them. At a normal exit all of these are still live, so a sanitized run flags them. The targets could free them in their own handlers, since atexit runs handlers in reverse order of registration, but nothing would then delete the application object after them. Windows have to go before the application object they depend on.

I will give targets a registration call, AtExit, and run the registered callbacks in reverse order from a single atexit handler. That handler then deletes the app and then the home. The app pointer moves to namespace scope so the handler can reach it. The list lives in a function-local static. I touch it before calling std::atexit, so it is constructed first and destroyed only after the handler has run. Each target then registers deletion of its window and sandbox. libFuzzer ends without exit handlers, so this only matters for the runner. The address-space limit probably clashes with sanitizer shadow memory, so it is compiled out under MOXEL_SANITIZED. A test should run a target's runner under the leak checker and confirm that exit reports nothing.